In the cut-out window, a selection's border follows the marks and nothing more. It does not hug the image's real edges, and it leaves hard, fringed pixels around the object. Users want a "精修边缘" (refine edge) option, off at first, with an adjustable band width. When it is on, the outline, the effects, the composite and the saved files should all use the refined, soft-edged selection. For the same marks, the results should match what quillane-cut writes with --refine.

Today the form's header declares CheckBox1Click for showing the outline, a language combo, and the live-preview checkbox. Nothing lets the user ask the document to refine the selection. I need a checkbox and a spin box for the band width (0 meaning the picture's default, shown as "自动"), and a slot that turns the checked state into an optional band and hands it to the document. The slot should return early when the value is unchanged, then redraw the selection, wrapped in the usual memory guard and busy cursor. The spin box should only trigger a refresh while the box is checked. The controls go in the gap beside the language choice, named CheckBoxRefine and RefineBand so tests can find them.

The composite's opacity track bar scales the object's alpha. With a soft object layer that alpha is no longer just 0 or 1, so I keep the soft alpha as it was built (softObjectAlpha_), left empty for a hard cut, and scale from that. Effects should go through the document so they see the refinement. A test should check that refinement starts off, that both captions fit in both languages, and that the effects, the composite and the saved files match quillane-cut --refine for the same marks.